Every digest the hash classes produce comes back as a reference-counted pointer to a heap-allocated result object. Callers must dereference it, it can be empty, and each computation pays for extra allocations even though digests are small and fixed in size. I want ComputeBytes and TransformFinal to hand back the digest itself as an ordinary value that is copied, compared and read directly. There should be no null state and no per-digest heap allocation. The digest bytes, text and integer readings must stay exactly as they are today for every algorithm, including the CRC family.

Today ComputeBytes and TransformFinal return a THashResultRef, which is a shared pointer to a THashResult. That result owns its digest in a TBytes vector, and its integer constructors build that vector through BigEndianBytes. So a single digest costs at least two allocations: one for the shared control block and object, and one for the vector. Callers write forms such as hash->ComputeBytes(...)->ToString() or ->GetBytes(). There is also a CompareTo test that passes an empty THashResultRef, which means a null result is a legal state the API has to handle.

No digest in the library needs shared ownership. They are read once, turned into text or bytes, and dropped. I plan to make THashResult a value type that keeps its bytes inline in fixed storage, with a length. The largest digest that has to fit is 64 bytes. Anything longer throws std::length_error with the message "A digest of more than 64 bytes", so oversized input fails loudly instead of being cut short. ReadBigEndian becomes a function over a pointer and a length, and it still returns 0 when the length does not match the requested width. That keeps GetUInt8, GetUInt16 and GetUInt32 behaving as before. The constant-time SameBytes helper for TBytes probably becomes unused once the result no longer holds a vector. I need to check that CompareTo still rejects results whose lengths differ or whose bytes differ, as the existing test demands.

I considered two cheaper options. Switching to unique_ptr would remove the shared count, but it still allocates and still allows null. Returning THashResult by value while keeping the TBytes member would fix the null problem, but it still allocates on every digest. Inline storage fixes both, and the 64-byte ceiling is the price.

The change reaches past this test file. The hashing framework needs new return types on TransformFinal and ComputeBytes in the base classes and every override. The CRC tests switch from -> to member access in the same way. The framework test's TRecordingHash currently returns everything it was fed as its "digest", and that can exceed 64 bytes. It will need to keep the last completed message on the side and return something short, such as the message length as a uint64_t. The hex helpers are being touched as well: the digit-pair table moves out of the anonymous namespace, probably so the result's own ToString can use it.

Here, each call site moves to plain member access, and the comment about "the result object" should say value instead. In the array-and-text test, the too-small case currently computes expected->GetBytes().size() - 1. GetBytes still returns a TBytes copy, so I would rather read the length directly from the result. The assertion itself stays the same: asking TransformFinalInto to write into one byte fewer than the digest needs must return 0, and the next ComputeBytes must still start afresh.

These tests are meant to catch any change in output. The published vectors and the million-'a' vectors must match exactly. Every split point and byte-by-byte feeding must produce the same text as a single call. The CRC check values and the reversed-byte strings must stay exactly the same. The hardware and portable paths must still agree, and GetBytes().size() must still equal GetHashSize() for every algorithm, including the empty message.